Renaming a set of files whose new names trade places with each other, such as two files swapping names or a run that shifts each name one step along, should work when the user turns on chain and swap resolution, using a temporary name where a cycle needs one. The undo log must stay trustworthy even if the command-line tool is killed partway through such a run. Every name left in the folder, temporary names included, must be explained by replaying the log over the starting names. Otherwise an interrupted swap could not be fully taken back.

This test file already kills vorlane-cli at random moments during a plain rename of kFiles files, f00000 and on, to the names in a names file. It then checks that every renamed file has its undo entry. startRename builds the argument list with a fixed shape: rename, --yes, --names, the names file, a "--" separator and the files. It has no way to ask for chain resolution or to use fewer files. The rename code is gaining a mode that orders moves so a name is freed before it is taken, and that breaks cycles through a temporary name in the same folder. Nothing here yet shows that a kill during that mode leaves a log that explains the folder.

I'll give startRename two defaulted parameters: a resolve flag that adds --resolve-chains before the separator, and a file count. The existing test keeps calling it unchanged. A separate count, kSwapFiles at 4000, keeps each trial quicker than the full kFiles run. It still leaves room to land a kill in the middle of the run.

For the data, I'll write the names file so that line i names f(i^1). Each even/odd pair swaps, which forces a temporary name for every pair. Each file's content is its own starting name. That gives every file an identity I can follow through renames without trusting the names at all.

The check is a replay, not a fixed expected state, because the kill point is random. I'll start from a map of each starting name to its content. Then I'll read the log as "\r\n"-terminated lines in pairs: a full source path, of which I keep the part after the last slash, and the new name. For each entry, the source must be a name currently in the map, and the target must not be one. The file then moves to the target. The rename code appends the entry before it renames, so a kill can fall between the two. Only the last entry may describe a move that never happened. I'll skip it when it is the last entry, its source still exists on disk, and its target does not, and I'll expect at most one such skip. After the replay, I'll list the folder with opendir/readdir, leaving out "." and "..", and read each file's content. That map must equal the replayed one exactly, which catches a stray temporary name the log doesn't account for as well as a lost or extra step. The test needs dirent.h for that.

For the timing, I'll unlink the log before each trial. I'll poll until the log has content or the child exits, so the kill never lands before the run has started writing. Then I'll sleep a random 0 to 100000 microseconds and send SIGKILL. If the child finished on its own, the whole log is replayed against a completed run, which is still a valid check. Each of the kTrials trials uses a fresh folder under one mkdtemp root. The root goes through realpath so the logged source paths match. A printed count of log entries per trial shows where the kills landed.

The names here are plain ASCII, so I'll compare log text directly without decoding. If the log encoding ever changes for these names, the test would need a look. The unit tests in the rename code cover the finer cases such as chains meeting an outside file. This test pins down only crash consistency of the log.